In a temperature sweep, the simulated sensor rounds chamber temperatures that fall on x.5 degrees away from zero. A sweep that starts at -1.5 and moves in one-degree steps therefore never reports 0 °C. Halves should round the same way on both sides of zero, so that such a sweep passes through 0 °C like any other reading.

SimulatedSensor::read turns the chamber temperature into an integer with std::round, which sends halves away from zero: -0.5 becomes -1 and 0.5 becomes 1. A sweep that lands on x.5 values therefore skips straight from -1 to 1, and nothing reads 0 °C. I could switch to banker's rounding with nearbyint, but that depends on the current rounding mode and still alternates between values. Using floor(x + 0.5) rounds every half upward on both sides of zero, which is simple and predictable. Non-finite inputs still map to 0, and the clamp to -128..127 stays as it is.

In the engine test I want to rebuild the engine with temperatureStart at -1.5 and poll three times with the same request. The temperature byte at index 3 of each reply should read -1, 0, 1 in turn. That pins down the symmetric half-up behaviour through zero.